On the advanced camera settings page, the brightness, contrast and saturation lists write their level into the edited section whenever they change, even when a list has been moved back to the level it showed at load. The device's original bytes for a field should be kept unless the list shows a different item than at load. Otherwise writing back can change the stored data needlessly.

Today AddLevelEdit captures the setter pointers and, on each currentIndexChanged with a non-negative level, writes that level straight into views.Edited(). Once a list has been touched, the edited section keeps that written level, even after the user picks the loaded item again. It also keeps it if a device value the list doesn't offer was displayed as no selection. Saturation is one level stored in two bytes (U and V), so a U/V mismatch read from the device is overwritten too. I want the edited section to be rebuilt from the lists' state each time. So I keep a LevelField per list holding the list, its Section::Field, its stores, and the item shown at load. ComposeSection first restores each field from views.AsRead() through Keep_AdvancedCameraSettings__Field, then applies the stores only when the current item is valid and differs from loadedItem.

SetWidgetParameters has to record loadedItem after it fills the lists. The constructor passes FIELD_BRIGHTNESS, FIELD_CONTRAST and FIELD_SATURATION. The restore-defaults path probably needs a look so it still interacts correctly. Tests should check three things: changing a list and then returning it to its loaded item leaves the edited bytes equal to the read ones; an unoffered level survives; a mismatched U/V pair stays intact unless saturation is actually changed.